The keyboard test walks Tab through the toolbars and fails when a toolbar's overflow chevron is hidden, because it expects every tool button to be reached. The chevron only appears when the toolbar is too narrow for its buttons. The test should stop flagging it when it isn't shown. When it is shown, it should come last in tab order, matching its place on screen.

The test tabs through the form, collects every widget focus lands on, and then checks that every QToolButton inside Panel2, Panel5 and Panel1 was reached. The only exception is buttons in the AlignGroup button group, since Tab lands only on the checked one. The chevron is also a QToolButton child of the strip. When the buttons fit, it is hidden, Tab skips it, and it ends up in the missing list. So the test needs to ignore buttons that aren't visible. I'll use isVisibleTo on the form rather than isVisible, so the check doesn't depend on whether the window itself has been shown yet. A chevron that is actually visible must still be reached.

That raises the question of where the chevron sits in tab order. ToolStrip::addButton reparents each button, which probably places it after the overflow widget in the chain. I'll call setTabOrder(button, overflow_) on each add so the chevron stays last from the keyboard too.